The retrieval sources list their project includes in an order that looks like it once followed bare file names, before headers moved into subdirectories such as names/, network/ and streams/. Now the blocks look unsorted. They should be in plain alphabetical order by full path, so that they are easy to scan and merge.

In this file the "retrieval/..." includes are interleaved oddly. The header names/anchor.h comes before hooks.h, and network/host_lookup.h sits between hooks.h and load_status.h. protocol.h and network/proxies.h come before transfer_state.h and names/url_names.h. Sorted by full path, the order is hooks, load_status, names/anchor, names/url_names, network/host_lookup, network/proxies, protocol, transfer_state. The "platform/" lines above are already in order and stay as they are. I am only reordering lines: no include is added or dropped, so the set of declarations visible in this translation unit does not change.

The other retrieval files with the same pattern get the same treatment, so the whole subsystem follows one rule instead of a mix. A single-file fix would leave that mix in place. One thing to watch is a header that relies on an earlier include to compile. Each header should be self-contained, but that probably still needs a look. A plain build is the real test here, with nothing behavioural to assert.